The cwtool decode command keeps private copies of facts that belong to the music library. It declares its own function-pointer types for the three exports, spells out the export names as string literals, and repeats the library's output-rate reduction table (the factor and drop-sample step for each rate band) so that it can predict output size. If the library changes any of these, the tool silently drifts out of step. The tool should take these facts from the library's own public definitions so there is one source of truth.

Right now RunDecode casts the results of FindExport to local InitFn, WriteFn and CleanFn aliases, looked up by the names "InitMpegPlayer", "WriteSound" and "CleanUpSound". OutputBytes replays the library's reduction. Rates up to 11025 give factor 2 and a step of 722534400 / rate - 65536, or 0 when the rate is not positive. Rates up to 22050 give factor 1 and a step of 1445068800 / rate - 65536. Anything higher gives factor 0 and 2 * (1445068800 / rate) - 65536. The same logic sits inside InitMpegPlayer in the library, the same aliases appear in the test harnesses, and the same name strings appear in the test harnesses and in SoundHost.

The library is getting a public header, audiodec/audiodec.h, that declares the exports with int32_t signatures, the proc typedefs, the export-name constants and ReductionForRate, which returns a factor and a step. I include that header here. I replace the local aliases with audiodec::InitMpegPlayerProc, WriteSoundProc and CleanUpSoundProc, and pass kInitMpegPlayerName and its siblings to FindExport. OutputBytes then gets its factor and step from a structured binding on ReductionForRate. I considered keeping the local copy and adding a test that compares the two, but a test only catches drift after it happens. One shared function cannot drift at all. Rate 0 and negative rates still need their step of 0, so the shared function has to keep that branch.

The loop in OutputBytes and the error message for missing exports stay the same. A test should check that the predicted output size for a few rates, at 11025, 22050 and above, still matches the byte count the loaded library actually produces, including at the band edges.